Every test file that drives the tool against a simulated unit carries its own near-identical fixture: scratch home, sim process, TFTP port in the environment, and argument insertion. The copies have already drifted apart. They should share one fixture so the suites stay consistent and new tests are cheap to write.

Today the EdidFiles fixture owns a ScratchHome and a SimProcess started with port 0 and no serial. In SetUp it asserts that the sim reported a TCP endpoint, copies the home environment and sets MURIVEL_TFTP_PORT. Its tool() inserts "--tcp", the endpoint and "--no-log" at position 2, after the verb. The other suites do the same with small differences. UnitFileMessages inserts at position 1, RemoteSeq picks 1 or 2 depending on the command, and only UnitFiles also asserts on the TFTP port. The align tests skip the fixture and build a lambda. This drift is the real problem.

I'll add a shared SimWallTest to the test-tool header. It asserts on both tcp and tftp_port, has a tool() that puts the flags after the command's words, and takes extra sim options through its constructor. That lets AlignCommand ask for two units. With that in place, EdidFiles can just be an alias. The part to check is that the shared tool() still inserts after the verb, as EdidFiles relied on. The existing EDID tests should then pass unchanged.